Values read back from the database are being altered: two apostrophes in a row shrink to one. A site name stored as "O''Brien" shows up as "O'Brien", and the password "it''s" becomes "it's". Values should come back exactly as stored, so nothing is silently changed.

Today, reading a value back folds every doubled quote into a single one, even in text the user actually typed with two quotes. The old store test shows this plainly: "a''b" reads back as "a'b" and "'''" as "''". Round trips only held when the text had no "''", and the test had to skip the other cases. That is lossy. Quoting already doubles each quote when writing, so the reader only has to undo exactly that doubling and nothing more. Then unquote of quote gives back the original text for every input, doubled quotes included, with no exception needed.

Anything that reads stored values has to stop folding. In distinctValues, the row inserted as 'O''''Brien' must list as "O''Brien", separate from "O'Brien". In this main window test, the revealed password must read "it''s", as stored. The masked form then becomes five asterisks, not four, because the mask follows the stored length.